Some files in the project are not laid out the way the project's formatter would lay them out. Examples are the BatchExportWindow constructor's base-class initialiser and the nested conditional that picks the prompter icon in ended(). The behaviour is fine, but hand-wrapped lines make diffs noisy and reviews harder. The source should match the formatter's output exactly, with no change in behaviour.

Right now the BatchRunWindow initialiser list is broken by hand after the fifth element. The chained ternary in ended() puts each `?` wherever the line happened to end. Neither matches what the formatter produces, so any later edit near these lines pulls in unrelated whitespace churn. Other files have the same drift: EditPanel's one-line setRange, a hand-aligned Command struct's comments, and BatchModifyWindow's lambdas. So I'm treating this as a formatting pass, not a fix for one file. The cleanest approach is to run the formatter and accept its output, rather than re-wrap lines by hand to some taste of my own, which would just drift again.

Nothing semantic may move. The initialiser braces stay the same: the title, working text, checkbox caption, 160, true, 251, 379, then parent. The member initialisers stay as they are. The ternary still gives Critical when kind is Failed, Information when damaged and unwritten are both empty, and Warning otherwise. The only real check is that the build is unchanged and existing tests still pass. A follow-up worth checking is whether CI can run the formatter in check mode, so this drift doesn't come back.